Several board setups repeat the same boilerplate. Each maps four 8 KB PRG banks at $8000, $A000, $C000 and $E000 with four separate calls. One board also keeps its own private machinery for showing a 1 KB slice of CHR data in a nametable quarter, including its mirror 4 KB higher, read-only. That means a second board needing ROM nametables would have to copy it. I want both jobs offered once by the shared bank-mapping code, so the boards can state their initial layout and ROM-nametable choices in one line. Behaviour must stay exactly the same.

In the shared bank code, MapPrgBanks and MapChrBanks map one region at a time. SetNametableQuarter points PPU pages 8+slot and 12+slot at the console's nametable RAM. VRC1, Namco 175, TC0690, Namco 108 and the MMC3 common setup each spell out four MapPrgBanks calls of k8K. They differ only in the bank numbers, for example MMC3 puts bank 2 at $A000 and VRC1 puts bank 2 at $C000. A helper taking the four bank numbers in address order covers all of them. I have to keep each board's numbers exactly as they are.

One board has romNametable[4], RomNametableRead<N>, a kRomNametableRead table and ChrBank. ChrBank wraps the value modulo chrUnitCount, falls back to 0 when the count is zero, and scales by 1 KB. ApplyNametable then installs the readers on pages 8+quarter and 12+quarter with IgnorePpuWrite. I'll move this next to SetNametableQuarter as ShowChrAtQuarter(quarter, chrUnit). The pointer array and templated readers become file-local, indexed per quarter in a four-entry table like the nametable RAM handlers, which are indexed per page. The new function keeps the same wrap and the same zero-count guard. It takes a uint32_t unit rather than uint8_t. That is fine because the caller passes the register value, which widens without change. I'll add a quarter > 3 early return, matching how SetMirroring rejects bad modes. After that the board's ChrBank, romNametable and readers can go, and ApplyNametable makes a single call. The header gets declarations with comments saying writes there change nothing and that the mirror 4 KB higher is included.

A test should set a register value at or above chrUnitCount and check that the nametable read at $2000+quarter*$400 and at the $3000 mirror returns the wrapped unit's byte. It should also check that a write there leaves the data unchanged. For each board touched, a power-on read at $8000/$A000/$C000/$E000 should match the old bank choices.